The sources don't follow one consistent layout. Some lines run past the project's column limit, and short `if` and `while` bodies are split in some places but not others. I want the code, tests and benchmarks formatted uniformly by the project's formatter, so reviews and diffs show only real changes.

In this test, `TheExpertAnswersFromTheRunJustMeasured` builds `expected` by calling `AIAssistantEngine::respond` starting on one long line. The argument list continues onto a continuation line aligned under the opening parenthesis. The first line runs past the column limit the rest of the codebase is moving to. The formatter's preferred way to break it is to put the whole call on a fresh line after `const auto expected =`, with the arguments wrapped beneath. The benchmark calls to `respond` get the same treatment, so the two should read alike. I'm leaving the arguments, the lambda returning false, and the assertions after it exactly as they are.

This is purely a layout change across several files, with no change in behaviour. The same formatter pass also joins short guarded statements onto single lines in the controller and benchmark harness. Hand-tweaking individual lines would just drift again, so I'm running the formatter rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.